The plan round-trip fuzz check is out of step with how plans are now composed and read back. It also never asks whether a plan the program wrote itself reads back without a misfit. Opening a plan refuses to overwrite a misfit file, so a false misfit would matter to users.

Today the fuzz target holds the composed plan as a LineList and calls fillTableFromPlan without looking at its result. It then only compares cells of the reread table against the original, for rows 1..m and columns 1..k. The plan path now works on a QByteArray, and the fill reports what it ran into through a PlanFill. The target has to hold the plan as bytes and keep that result. Matching cells alone would miss a fill that loads the numbers but still flags a misfit. On Open, that misfit probably makes readPlanInto return NotKept, and the user's own file would then be blocked from being written.

So I keep the result and check that fill.misfit is empty before the cell comparison. That pins the invariant that composePlan's output, for any table the fuzzer builds, fits a fresh ResultsTable of k + 1 columns and 100 rows. The cell comparison stays as it is. The Open path now clears and fills inside one table change and shows its message afterwards, but that does not alter this check.